When AMFB_FaceFeatureDetect finds a face itself, it searches for the feature points directly in the raw detected box. That box is framed differently from what the feature template expects, so the points come out misplaced. The caller should still get the box exactly as found, while the points are searched in the template's framing of that face.

Today face_feature_detect clamps the found rectangle to the image and copies it into `face`. It then hands that same rectangle to patch_road. A detector box is framed differently from the template's framing, so the gray patch and every search are offset and scaled wrong. The same mismatch affects DoFaceOutline, where the cloud call gets the raw rect. I plan one shared helper, feature_frame in shape/face_frame.h. It takes a framing parameter, because the face-first search frames faces in its own way (kFaceFirstFraming), unlike the external detector. I will not rescale inside patch_road, because callers of AMFB_FeatureDetect already pass boxes that are probably in the template's framing.

The box reported back stays the found one, and only the searched rect is reframed. The header comment for AMFB_FaceFeatureDetect needs to say this. Edge cases the helper has to handle: boxes past the photo's edges get clipped, extreme INT_MIN/INT_MAX values must not overflow, and an inverted box or a zero-sized photo comes back unchanged so the caller can refuse it. Tests should pin the exact frames for several boxes. They should also check that a frame at the bottom-right corner still yields points inside the photo. The facade tests that compare rectangles need to compare against the frame.